When someone types a front panel title containing characters outside Windows-1252, such as "dźwięki", the panel accepts it today. Because the project file stores the title in Windows-1252, those characters come back as '?' after saving and reloading, and nobody is warned. The title dialog should refuse such a title when it is entered, explain why, and reopen with the typed text so it can be corrected. Label text has the same problem and needs the same handling.

Right now the "Benennen1" action in TForm1::CreateFrontPanel reads the window title, calls EditPanelTitle, and passes the result straight to SetTitle whenever the dialog returns true. The project keeps the title as Windows-1252, so anything that codepage can't hold turns into '?' on the way out, and the user only finds out later. I'll wrap the edit in a loop. After each OK I run the text through ToCp1252 with the storable flag. If it converts cleanly, I call SetTitle and leave. If not, I show a warning with MessageDlg and go round again, keeping the same text variable, so the dialog reopens with what the user typed instead of the old title. Cancel still ends the loop with the title unchanged. Checking at entry gives the user a chance to fix the text while it is in front of them. Stripping or replacing characters silently at save time would do the same damage without telling anyone. TLabel_Dlg::Execute gets the same loop for label text.

The test for the panel drives the modal handler. On the first show it enters "dźwięki". On the second show it enters "Klänge", which Windows-1252 can store. The test checks that the dialog opened twice, first with "Frontplatte" and then with the refused text. It also checks that exactly one message appeared and that the final window title is "Klänge".